The diary test that walks through each calendar tab only proves that a window can be grabbed and saved as a picture. It would still pass if a tab showed the wrong view, an empty schedule, or appointments drawn in the wrong place. The pictures it keeps beside the test run still need a person to look at them. I want the test itself to check that every tab (day, week, month and the second month view) is really the one shown, lists the day's appointments, and draws them where the schedule says they are.

Today EachTabDrawsItsView books a hearing and a doctor's visit on Wednesday and an all-day holiday on the day after. It loops over the integers 0 to 3, calls showTab, settles, grabs the whole window, expects the pixmap not to be null, and saves it as tabN.png in a diary-screens folder beside the test binary. Nothing in it looks at what is on screen, so a broken view, a tab switch that does nothing, or a schedule drawn blank would all go unnoticed. The saved images are useful to a person, but they are not an assertion.

I want every tab checked against the same day, so I move the holiday onto Wednesday. Then the day view, the week view, the Month2 view and the month grid all have the same three appointments to show. Instead of counting integers, I walk a small table pairing each Diary::Tab with its MultiDayDiaryClass view: dayView, weekView and month2View. The month tab gets no view, because it draws a MonthGridWidget and not a schedule. A SCOPED_TRACE of the tab tells me which one failed. For every tab I first check that the sheet's currentIndex equals the tab, so showTab is proven to switch.

For the schedule views I check that the ScheduleWidget is visible and that its texts are exactly the doctor, the hearing (with "(Court Date) (Court 3)") and the holiday, in that order. Text alone does not prove drawing, so I also find the hearing's block and take its blockRect. I sample the viewport's grabbed image one pixel in from the block's left edge, at its vertical centre, where the task bar should be, and compare that colour with the block's taskBar. The point could fall outside the viewport if the view scrolled elsewhere, so I assert containment first with a clear message instead of reading a wrong pixel. For the month tab I check that the grid's dateText for Wednesday reads "All Day Holiday", then "10:00 Hearing", then "15:00 Doctor", separated by CRLF. That pins both the content and the ordering, with the all-day event first.

I keep saving the window grab per tab, named by the tab's number, and I still expect the save to succeed. The helpers I rely on (texts, blockNamed, blockRect) probably exist for the other schedule tests in this file, but that is worth confirming before I lean on them.